The core layer is meant to be the bottom layer that everything else may use, but today it does not provide the fatal-error and warning path, data-file reading or the common vector operations. Lower folders include the shell and platform headers just to fail or warn, and the mesh builder and particle code each carry private copies of dot, cross, length and normalise. Those copies must round exactly as they do now, because mesh shapes, normals and particle depth keys depend on it. I want one shared home for these with no change to output, and every error should still reach stderr even when no message box can appear.

Right now `fatalError` and `warning` call `platformMessageBox` directly, and the error source includes the platform and shell headers. Any folder that wants to fail has to reach upward to do it; particle drawing, for example, includes the shell header. Meanwhile the mesh builder has its own `normaliseInPlace` and writes the length sum inline, and the particle code has its own `dot` and `inverseLength`. Both compute lengths by summing in double, taking sqrt and rounding to float once. The cross products in the tangent code and in the box drawing are written out by hand as well.

I'll move the error path into core and have it stop knowing about any box. A static `report` writes "VELD: text" to stderr, adding a newline only when the text lacks one and printing "(null)" for a null pointer, and then passes the text to an optional `messageHook`. The shell installs the platform box there, tests can install a recorder, and tools leave it null. The `fatalEntered` guard around `errorShutdownHook` and the FUCK_VELD early return stay as they are. The core header also declares the file-reading helpers, so a missing data file fails through the same path. Where those helpers live today still needs a look, probably in the shell.

The vector helpers go into core with the double-summed rounding written down in the contract, so the mesh and particle call sites can switch without changing any bits. Dot and cross stay in float, as the inline copies are. For a zero vector the inverse length is infinite and normalising yields NaN. The mesh code already catches that with `isFiniteVec`, and I'll document it instead of hiding it. The box drawer's `normalise3` sums in float and leaves a zero vector at zero, so it must not be merged. I'll keep it and add a comment saying why, replace only its `cross`, and make `drawBoxBatch` static while I'm in that file.

Tests should check that the new length, inverse length and normalise match the old double-summed expressions bit for bit on awkward inputs. They should also check that a fatal error prints exactly one stderr line with no doubled newline, calls the hook with the right kind, runs the shutdown hook at most once, and returns under FUCK_VELD.